Gzip expansion is tied to zlib alone, and it only works on a file. I want the inflater to be selectable so a faster one can ship while both stay tested. I also want small downloads that are already verified in memory to be expanded without first writing them to disk.

Today ExpandInto builds a zlib z_stream directly, with windowBits 15 + 16. GunzipFile and ConcurrentGunzip both reach it with no choice of decoder. So a build that ships another inflater, probably ISA-L, would leave the zlib path untested. The fix is to hide inflate behind an Inflater interface that reports status, bytes consumed and bytes produced. A maker function chooses the implementation, and it defaults to MakeInflater so existing callers are unchanged. I pass the maker as a parameter instead of using a build-time switch, so a single test binary can run every inflater. The new loop has to keep calling the inflater after a full output block even when no input is left, because buffered output may remain. Otherwise a member ending exactly on a block boundary would be misjudged.

In the header, GunzipFile gains the maker parameter, and I add GunzipBytes, which takes a string_view. The test becomes parameterized over the inflaters. It should cover an expansion of exactly two 64 KiB blocks, the size limit, multiple members, non-gzip input being copied, and the same cases run through GunzipBytes.